The OS-facing helpers (the COM wrappers, the registry and registry-path helpers, and the mutex and lock types) currently sit directly in the top-level thermpos namespace. There they mix with the OPOS control code and the rest of the library. The goal is to group these Windows/platform pieces under a single platform sub-namespace. That way it is clear which code is a thin OS layer and which is domain logic. Every consumer should keep building and behaving exactly as before. This includes the OPOS control core, the control object, the test fakes, the benchmarks and the exerciser tool. This is a pure reorganisation with no functional change.

ControlCore names its OS helpers by their current locations. It pulls in com::OutgoingArgs through a using-declaration inside thermpos::opos. It builds a com::DispatchDriver over the service object in Open and a com::Variant for the result in Call. It takes thermpos::MutexLock and thermpos::UniqueLock on mutex_ wherever it touches frozen_, closing_ or the event queue. Once the COM wrappers and the lock types move under thermpos::platform, every one of these references stops resolving. The file has to follow the types to their new home.

Inside thermpos::opos, "com::" resolves through the enclosing thermpos namespace. After the move, the natural spelling is platform::com::, which resolves the same way. I could add a namespace alias or a using-directive for thermpos::platform at the top of the file and leave the bodies alone. That would hide the boundary the reorganisation is meant to make visible, and it risks ambiguity if other code keeps a name like com. So I spell the qualified names out. For the locks I keep the fully qualified form, because that is the style the file already uses for thermpos::MutexLock. It becomes thermpos::platform::MutexLock and thermpos::platform::UniqueLock.

Behaviour must not move at all, so I keep the lock scopes exactly as they are. This covers the scoped block in Open that clears frozen_ and the two blocks in Close that set and reset closing_ around control_.Close(). It also covers the lock in SetNumber taken after checking PIDX_ResultCode and the one in its else branch that may signal wake_. It includes DropQueued, PendingEvents, the UniqueLock in Raise, and the post-Raise locks in OnError and OnDirectIO that copy the response back. The two locked regions in DispatchEvents stay as well. Only the type's qualified name changes, never where a lock is acquired or released. The UniqueLock in Raise matters here: it presumably waits on a condition, so it must stay the unique-lock flavour and not be swapped for MutexLock by a careless edit.

The same rename ripples outward. The control object has its own block of using-declarations for ArgKind, DispatchArgs, DispatchEntry, DispatchTable, OutgoingArgs, ResultKind and Variant. It also uses com::DispatchHandler, com::DispatchObject, com::ComPtr, CreateObjectByProgID, the regpath and registry helpers, and MutexLock on soMutex_. The extension-test fake control needs updating, including its BString::FromAnsi use. So do the events test, the property-read benchmark, and the exerciser's COposObject and sink table, which also call DescribeActivationError. Some of these lines get longer and need rewrapping to stay within the formatter's width. Any other caller I find with a project-wide search for thermpos::com, com::, regpath::, registry:: and thermpos::MutexLock needs the same treatment. I also need to confirm the headers that declare these types actually open the platform namespace. ControlCore's own header probably mentions OutgoingArgs in Call's signature, so it needs checking too.

One subtle edge: any code inside thermpos that still writes an unqualified com:: will fail to compile loudly rather than silently bind to something else. That is the outcome I want, since it means no stale reference can survive. Argument-dependent lookup is not a concern for these class types used by explicit qualification.

For testing, there is no new behaviour to pin. The existing suite is the check: the open/close cycle, the events test that drives a failing sink through DispatchDriver, and the dispatch fakes. A clean build of every target plus a green run shows the move changed names only. It would be worth a quick static check that nothing in the tree still refers to thermpos::com or thermpos::MutexLock. That keeps a stray alias from quietly keeping the old names alive.